The comment describing how a region group is classified (newspaper columns, table, or a run of rows) sits above the fixed-pitch helper rather than above the classifier it describes. Readers get misled about what allFixedPitch does. Put each comment with the code it explains.

Right now two comments are stacked above allFixedPitch. The first explains classify: newspaper columns when regions step down the page in parallel; with tables on, a table when more than two regions step down together or the group is ruled; a listing as a run of rows. The second explains allFixedPitch itself. Because of this, anyone reading allFixedPitch gets the layout-choice rules first, which have nothing to do with that helper. Meanwhile classify, which maps a RegionGroup and tablesMode to a group_layout, has no comment of its own.

The fix is just to move that three-line comment so it sits directly above classify, after ledContents, and leave the text unchanged. I could rewrite it to list every branch, including the early plain_run return for unruled fixed-pitch or leader-filled groups. But that widens the change, so I'll only relocate it. Nothing about behaviour changes, so no test is needed beyond the build still passing.